Converting text between UTF-8 and UTF-16 currently goes through a code page, so characters the code page cannot hold, such as emoji or Japanese under 1252, turn into "?". We need a direct, lossless UTF-8/UTF-16 conversion that keeps every character, with malformed UTF-8 still handled.

The codepage module converts between a code page and UTF-16 with toUtf16 and fromUtf16. Anything the code page lacks is replaced, which is why fromUtf16(u"😀 ok", 1252) gives "? ok". Today a caller holding UTF-8 has to take that path, so text is lost whenever the active code page is narrower than Unicode. I'll add two functions, utf8ToUtf16 and utf16ToUtf8, built on the existing convert helper with kUtf8 and kUtf16 as the two ends. I'll pass the matching replacement for bad input and the matching character-size function, utf8CharacterSize or utf16CharacterSize, so no code page sits in between. Reusing convert should give the same error handling as the other conversions. I won't write a separate hand-rolled transcoder.

The header needs the two declarations. The test should round-trip a mix of Latin-1 ("ë"), CJK, and an astral emoji that becomes a surrogate pair. The test should also pin down that a truncated lead byte, "a\xC3(b", becomes a single "?" while the following "(" is kept.